Every view setting is currently wired up by hand in several places. The conversion between engine state and a saved view lists each field twice, once in each direction. The rule that the surface or points switch goes with its text is restated in the view reader and again in the command-line code. The protocol layer has its own field switches. Adding a setting means touching all of these, and they can quietly drift apart. The list of settings, their kinds and their pairings should be described in one place, and every path should follow it with unchanged behaviour.

Today `view_of_state` builds a view by listing the nine number fields in a local array, formatting canvas width and height by hand, copying the four colour texts, and turning each `show_*` integer into an on/off string. It special-cases the surface/function and points/point_file pairs so that a text is saved only when its switch is on and the switch is saved on only when there is a text. `take_view` repeats the same list backwards. It has its own number array, a `from_chars` for the resolution, `store_text` calls, `== "1"` tests for the switches, and two more blocks for the pairs that also raise `flags.new_function` and `flags.load_points`. The view reader's `check_pairs` and the command line's `make_view` each carry a third and fourth copy of the pair rule, with their own messages.

The cause is that the settings table lives privately in the view-file code and only knows a name, a kind and whether the line is optional. Nothing records which switch shows which text, or how a setting reaches its field in `EngineState`. So each consumer rebuilds that knowledge. I'm moving the table into a shared header and adding a paired flag plus the name of the text a switch shows. Reading and writing an `EngineState` field by `ViewName` goes through one helper pair, `setting_value` and `store_setting`, next to the protocol's field access.

With that in place both conversions become a loop over `view_name_count`. For a paired row the loop handles switch and text together, using the same rules as now. When writing, the switch is drawn only if it is "1" and the text is non-empty. When reading, the switch is on exactly when the text is given, and an empty text leaves the stored one alone. The text half of a pair must not also be handled on its own. I'm skipping any name for which `switch_of` is non-null, which I take to mean a text owned by a switch.

I considered keeping the explicit arrays and just sharing the pair list, but that still leaves the per-field mapping duplicated with the protocol's `number_field`/`text_field`. Deriving everything from one table is the point.

Edge cases need care.
- The canvas must keep the running canvas size. A view's canvas only rescales the zoom in the existing block after the loop, so the loop skips the size kind.
- A view read from an older file may lack optional lines. The new loop skips names the view does not have, so those fields keep their current value. The old code assigned from `view[name]` regardless, which I believe just read an empty value.
- The new-function and load-points flags now follow `s.show_surface` and `s.show_points` after the loop. That matches before, since each switch is stored on exactly when its text is non-empty.
- The resolution no longer goes through `from_chars` here, so `<charconv>` can go. How `store_setting` parses an integer still needs a look, so a bad value does not change behaviour.

Elsewhere, `check_line_value` and `check_pairs` read the shared table. `make_view` loops over paired rows and builds its message from the two names, keeping "surface=1 needs a function" and "points=1 needs a point_file" word for word. The `sets` helper has to move above `make_view`.

Tests should pin down several things.
- A state→view→state round trip over every setting.
- Each pair both ways: switch on with an empty text is saved off with no text, and a view with an empty function keeps the old function but turns the surface off.
- A view missing an optional line leaves that field as it was.
- A view's canvas scales the zoom without changing the canvas size.
- The two flags are raised exactly when the matching switch ends up on.
- The command-line error texts stay the same.